When memory runs out while a selection snapshot is listing its selected items, the half-built snapshot is not released the way a snapshot normally is. It is simply deleted, so whatever it already holds may not be cleaned up. A snapshot that fails this way should be released through the usual snapshot release path, and the out-of-memory error should still reach the caller. This matters because undoable commands such as weld, reparent and group take snapshots and are being hardened to leave nothing behind when memory runs short.

Today vorl_selection_get_snapshot builds the VorlSelection inside a std::unique_ptr. It copies the counts, bounds, centre, size and validity from currentselection, records selectmode and the current object, and then, depending on the mode, fills snapshot->items with a sorted list of the selected objects or vertices. If the listing throws, the unique_ptr runs a plain delete. That skips vorl_selection_free, which is the routine every other snapshot goes through when it is released. Whatever that routine does beyond delete is probably needed here too, most likely freeing an items list that is already partly set. So the guard releases the snapshot without the cleanup it owes.

I will drop the unique_ptr and the <memory> include. I will move the mode switch into a small function in an anonymous namespace, take_items, and call it inside a try block. The catch hands the snapshot to vorl_selection_free and rethrows. I could give the unique_ptr a custom deleter instead, but a plain try and catch matches how the weld and group code now handle the same situation, and it keeps the single point that can throw easy to see. The field copying before it only assigns values, so it needs no guard beyond the allocation itself, and a failing new still propagates with nothing to free.

One thing still needs a look: vorl_selection_free must cope with a snapshot whose items are still empty, or only part-way built, for each mode. The default case adds no items at all. A test should make the item listing run out of memory in group mode and in vertex mode. It should check that the exception reaches the caller, that nothing leaks, and that currentselection is untouched.